Batches that run `exec sp_executesql` with a parameterized statement are not handled today. This is the form that client drivers send for prepared queries, so the server should run the inner statement with its typed parameters. An `exec` of an unknown procedure should fail with SQL Server's usual "could not find stored procedure" error.

The batch test table covers plain selects, the session `set` options, nocount and `use`, but no `exec` statement. Drivers send parameterized queries as `sp_executesql` with a statement string, a declaration string such as `@P1 varchar(3),@P2 int`, and positional values. The server has to parse that declaration, coerce each value to its declared type, and run the inner select with the parameters bound. Coercion means truncating 'abcd' to 'abc' for varchar(3) and treating 41 as an int, so that `@P2 + 1` gives 42. Because the rows come from a statement run inside a procedure, the completion token should be doneinproc rather than done. The column metadata should report the declared types, p1 as varchar(3) and p2 as int.

For any procedure name the server does not know, the right behaviour is to match SQL Server: error 2812, state 62, severity 16, with the text "Could not find stored procedure 'sp_nosuch'.", followed by a done marked as an error. I will add two `BatchCase` entries to `INSTANTIATE_TEST_SUITE_P`, one for each behaviour. They should pin down the truncation, the arithmetic on the bound parameter, the doneinproc token, and the exact error numbers and text. The executor and parser changes live in other files and still need writing.